The user-agent test checks that every string our validator accepts is also taken by the engine. It does this by swapping the process-wide GLib default log handler and counting criticals. That depends on how the engine routes its messages, and it leaves global logging state altered while it runs. The test should prove acceptance only through what the settings object reports back, with no logging hooks, so it stays reliable whatever the logging setup.

Right now the test installs a default handler with g_log_set_default_handler that counts G_LOG_LEVEL_CRITICAL messages into a local int. After each webkit_settings_set_user_agent call it asserts the count is still zero, then checks webkit_settings_get_user_agent. At the end it puts the old handler back with nullptr user data. This is brittle. Whether a critical reaches the default handler probably depends on the logging path, since structured logging may bypass it. Swapping a process-global handler inside one test can also interfere with anything else logging meanwhile. Restoring with nullptr instead of the original user data is a further small inaccuracy.

The critical check also adds nothing that the read-back does not already prove. When the engine refuses an agent it keeps its previous one. Each good string in the loop differs from the one set before it, so a refused value makes the EXPECT_STREQ against the string just set fail. I'll drop the counter, the handler installation and the restore, and rely on the read-back alone. I'll rewrite the comment to say the engine keeps its previous agent (with a critical) when it refuses one, since that is now what the test leans on. The bad-value loop and the NUL-embedded case stay as they are. The test should still pin down that isValidUserAgent agrees with what the engine actually stores, for every accepted sample.